The safe file writer has two problems with file modes. First, when it creates a new file it needs to know the process's file mode mask. If it learns this by changing the mask and then setting it back, it briefly alters a setting that every thread shares, so a file created elsewhere at that moment can end up with the wrong mode. Second, while the replacement is being written, the temporary file may be readable by more users than the file it replaces. What is wanted: a new file gets exactly the mode a plain create would give under the current mask, and the process's mask is never touched. In-progress contents must never be more open than the original.

The writer tests already check that replacing an existing file keeps its mode (0640 stays 0640) and leaves a single entry in the folder. Nothing checks how a new file's mode is chosen, or what mode the temporary has while it is being written. The writer probably reads the mask with the usual umask-and-restore pair today. That is process-wide and not atomic, so another thread creating a file in that window gets the wrong mask. Fixing the writer means it has to learn the mask some other way, and the tests have to be able to prove that it no longer calls umask.

To observe that, I define an extern "C" umask in the test program. It counts calls in a std::atomic, because other threads may be involved, and then forwards to the kernel. The test's own mask changes go through a small setUmask helper that calls the raw SYS_umask syscall, so they skip the counter. Only calls made by the writer get counted. This interposition probably only catches calls that go through the C library symbol. I still need to check that the writer is linked into the test binary so that its calls resolve to this definition.

The first test sets the mask in turn to 0, 022, 027 and 077. For each mask it writes a new file with pw::writeFileSafely and resets the counter before the write. It then expects zero calls, expects the mask to read back unchanged, and expects the file's mode to be 0666 & ~mask. Mask 0 and 077 are the extremes worth covering, because a writer that guesses a default such as 022 would fail one of them. The original mask is saved first and restored at the end, since the mask is shared across the whole test process.

The second test puts the mask at 0, which is the case most likely to leave the temporary file wide open. It creates the target with mode 0600, opens a SafeFileWriter, and checks through tempPath() that the temporary has no group or other bits. It then writes and commits, restores the mask, and expects the target to still be 0600 with the new contents. A small modeOf helper covers the repeated stat calls. The writer itself has to change to match: create the temporary with restrictive bits, and set the final mode from the old file, or for a new file from the mask learned without calling umask.